When a file from another apparatus is loaded, the program says nothing about how it read it. The user cannot tell which format was recognised, what unit its durations are in, when it started, or how many seconds of counts it holds. The load should report these in plain words so a misread file is noticed.

The pass now detects the format of a file's first lines. For another apparatus's format, it fills `format`, `unite_ns`, `origine_vue`/`origine_temps` and, for two integers, `comptages`. None of that reaches the user today. This header only declares the texts for skipped lines, for an empty load and for capacity. So I am declaring `texte_du_format`, which builds one line like "format two-integers : 1 unité = 1 ns, début 11:49:22 heure locale, 3600 s de comptage". Beside it goes `texte_heure_du_jour`, which turns minutes since midnight into a clock time. The acquisition format stays silent, as before, so existing users see nothing new. The start time is given only when an origin was seen. The count of seconds is given only for two integers.

The form pushes this text first into what the load says. The clock conversion rounds to whole seconds and wraps past 86400. Tests should cover that wrap, a value that rounds up across a minute, the zero padding, and the exact texts with and without an origin.